Multipart parsing slows down badly when a message has a very long boundary and a body made of lines that almost match it. The MIME extraction should stay roughly linear in the size of the body whatever the boundary looks like. The benchmark should show this case at two sizes.

FindDelimiter builds "--" plus the boundary and calls text.find from every hit, advancing by one byte each time. It only checks that a hit sits at a line start after the search has found it. With a 4001-character boundary and lines of "--" followed by 4000 'a's and a 'b', the search compares nearly the full boundary at the start of each line. That makes the cost grow with boundary length times the number of lines. My fix is to walk line starts only, using a nextLine helper. At each start I require "--" and compare the boundary byte by byte, so a comparison never runs past one line. A starting offset that sits mid-line first skips to the next line. A boundary that contains CR or LF can never match a line, so I reject it up front, the same way as an empty one. The bounds check must make sure p + 2 + boundary.size() fits inside the text.

The benchmark gets a hostile row named "ExtractMime near-miss". It uses 100 and 1000 near-miss lines against the 4001-'a' boundary. If the work is linear, the large time is about ten times the small one. A correctness test should also pin down matching at offset 0, matching from a mid-line `from`, closing delimiters, and rejection of boundaries that contain a newline.